Today the system image lists' indexes depend on which icons were asked for first, so no caller can rely on a fixed position. One example is the generic icon for files that have no icon of their own. The lists should always begin with the standard icons at stable indexes: document, folder, open folder, drive, then the generic file. Callers such as thumbnail code need a known fallback index.

Right now SystemImageList only builds the two static lists, one at large size and one at small size, and returns one of them. Icons are appended lazily through IconIndex as lookups happen. Because of that, the index a folder or a generic file gets depends on whoever asked first. I want both lists seeded the first time each one is requested, with the standard looks in a fixed order: document, folder (FolderLook(false)), open folder (FolderLook(true)), hard-disk drive, and an "unknown" generic file at index 4. Seeding inside SystemImageList, and not at a separate init call, means every path that reaches the list sees the standard icons first. Each list gets its own seeded flag, since the small and large lists fill independently.

In the header I'll expose the fallback position as a constant, SystemGenericFileIcon, and document the order. A test should check, for both sizes, that the list holds more than SystemGenericFileIcon entries. It should also check that a real folder queried with SHGFI_SYSICONINDEX gets index 1, which confirms the seeded entry is reused and not appended again.